Filling the contour zones over the whole grid is slow on dense grids. When zones come from the contours and there is no repaint rectangle, every cell is filled on its own. That holds even when no contour crosses the cell, which on a fine grid is most cells, and most of them are under a pixel in size. We want full-grid zone fills on flat grids (the map, the floor, the ceiling) to use far fewer fill calls. They must paint the same pixels, with at most a pixel of colour difference where a zone meets a cut cell. Repaint and cell-zone modes are unchanged.

Today `fill_all_zones` walks columns `i` and rows `j`, skipping columns and rows whose two grid lines project onto the same device line. If given a repaint rectangle, it also skips cells whose device box lies outside it. Every remaining cell goes to `fill_cell_zones` with the batch, and the batch is finished at the end. A cell with no contour segment through it therefore costs as much as a cut one: it still becomes a zone piece and a polygon. On dense grids those cells are whole and sub-pixel, so nearly all the work is overhead for very little ink.

On a flat grid, the cells of one column meet edge to edge without overlapping. So a run of consecutive uncut cells of the same zone down a column can be filled as one polygon. Its left side is the projected points along grid line `i` and its right side those along `i + 1`, closed by walking the right side back. That polygon covers the pixels the cells would cover one by one. I'll keep the run state in a small class. `add(i, j, zone)` ends the current run unless the cell has the same zone, the same column and `j` equals the expected next row. `end()` fills the run in the zone's colour via `zone_fill_color`, `setsolidfill` and the first primitive's `fillpolygon`. If the zone has no fill colour, it fills nothing. While building the sides I drop a point equal to the last one, and replace the last point when the new one is collinear with the previous two. With integer device points, long runs on an affine projection then shrink to fewer vertices. If the merged outline ends with fewer than three points, it is not filled.

To decide that a cell is whole, I need `contour_cell` to report neither a hole nor any segments. The zone must then be exactly the one its single zone piece would get: the mean of the four corners passed through `zone_index(r.levels, …)`. That means including the levels header. Anything else gets -1 and takes the normal path. Before that path runs I end the open run, because a run is broken by a cut cell, a hole, a change of zone, a change of column, and a skipped row. Skipped rows matter: `j` jumps, so the `next_j_` check ends the run. After the loop one final `end()` flushes the last run before `batch.finish`.

Runs are used only when zones come from the contours and `repaint` is null. In cell-zone mode every cell is already one rectangle. With a repaint rectangle, the per-cell box test would have to be reworked for runs, and the piece-by-piece path gives me a reference to compare against. Runs draw immediately while cut cells stay batched until the end. The batch fills later, so at a zone edge a rounded contour point of a cut cell may overlap a run by a pixel, and the later fill wins. That can change a colour there, but it never adds or drops a pixel. The approach depends on the grid being flat on the device. I'll state that precondition in the header comment, and the current callers (map, floor, ceiling) probably still need a check to confirm they meet it.

The test should contour a smooth field with several levels and one hole cell on a grid of about 120 by 90. It projects through a slanted affine map to cells about a pixel wide and under a pixel high, and writes the screen coordinates of the contour points in the same way. It then rasterises twice: once with a repaint rectangle covering everything, which forces the per-cell path, and once without.

The test should require identical painted versus unpainted pixels. Any recoloured pixel must carry a colour found in its 3×3 neighbourhood in the reference, recoloured pixels must stay a small fraction of the painted ones, and enough pixels must be painted that the comparison means something.